A control only gets first look at a key that arrives at itself when it has local hot keys, and even then the key goes straight to the base class's sibling-key handling. A control class that binds its own sibling-key handler, such as a scroll bar answering its keys, does not see a key sent to the control itself before the control's normal key processing. Such a control should react to its own keys in the same way it reacts to keys coming from its siblings, whichever class level supplies the handler. Local hot keys must keep working, whether or not the control has a parent.

Today LControl::OnKeyDown checks HasLocalHotKeys and, only then, builds an LSiblingKeyParam and calls OnSiblingKey directly, passing this as the distributor. Two things follow. Any other handler a subclass binds for NID_SIBLING_KEY is skipped when the key reaches the control itself, because nothing dispatches the notification. And a control without local hot keys never gets that first pass. The only place the handler is registered is InitializeLocalHotKeys, and it registers it only against the parent, so the path for siblings and the path for the control's own key do not match.

I want to build the sibling-key param on every key and hand it to the control's own ReceiveNotification with an empty sender. Whatever handler any class level bound for NID_SIBLING_KEY then runs before ProcessKey. If that handler marks the param kHandled, OnKeyDown returns 0 as it does now. The empty sender keeps this copy apart from the ones siblings receive from the parent, and siblings already skip the control because it is the key's sender. To keep local hot keys working, InitializeLocalHotKeys also has to bind OnSiblingKey as a direct handler on the control itself, alongside the parent registration. That direct binding should not depend on mParent, so a control with no parent still gets its hot keys.

Calling OnSiblingKey directly is wrong because it hard-wires one class level. Dispatching the notification lets subclasses take part without overriding OnKeyDown. Some edges still need a look. OnSiblingKey must cope with an empty distributor. A control with local hot keys but no mNotificationHandlerRCPtr now gets no first pass, where before the direct call still ran. Every key now allocates a param. Tests should check three things: a class-bound sibling-key handler sees a key sent to the control before ProcessKey, local hot keys fire with and without a parent, and a handled result stops further key processing.